When an equation's header matches one of the headers the parser read lately, reading its settings still ends up with the converter owning a private copy of them. That copy is only needed when something is going to change them. CMlQvf only reads the settings, to get font sizes and to open a conversion scope, so these reads should work from the shared settings directly.

The parser now keeps its settings in a shared pointer, which it shares with its list of headers read lately. It has two accessors. The const GetPreference returns the shared object as it is. The non-const GetPreference first takes a private copy whenever preference_shared_ is set. In ReadQvf and OutputMathML, CMlQvf calls GetPreference on a non-const parser_, so overload resolution picks the copying version. Every equation with a known header therefore pays for a copy that is never used. ReadQvf asks only for GetFontSize, and CMlConversionScope takes the settings by reference, probably only to read them. That needs a check: the scope must not need a mutable reference once it gets a const one.

I could make parser_ const inside these methods, but the parser is still being read into elsewhere. Wrapping the call in std::as_const is the smallest way to pick the const overload, and the local reference in ReadQvf becomes const as well. A test should feed two equations that share a header and check that they produce the same MathML. It should also check that a later write through the non-const accessor does not change the settings kept with the header.